A session's log is kept by the game master: they add events, then delete some, move others to a different time, or rewrite their description. The server acknowledges each of these edits. Nothing today checks that the acknowledged state is also what the server holds after it dies abruptly and restarts. After a hard kill, a deleted event must stay deleted. A retimed event must keep its new time. A re-described event must keep its new text. Each remaining event must still be linked to its session, and the deleted event's link must be gone. Players rely on the log being what the game master saw confirmed.

The server tests in this file start a server, connect clients with `connectAs`, and use `server.kill9()` followed by `server.start(dbPath())` to simulate a crash and recovery. The neighbouring test already covers stopping cleanly while clients are connected. Nothing yet covers sessions and their events across a restart. Those are the newer things that the client-side sessions work depends on. The game master's edits to a log are ordinary thing updates and deletes, so a persistence gap there would surface only after a restart. If an update or a deletion were acknowledged before it reached storage, the log would silently revert.

I want an end-to-end test rather than a unit test of the storage layer. The promise that matters is "what was acknowledged survives", and only the full path exercises it: the wire, the command handler, storage, and reload on startup. A kill -9 rather than a clean stop makes sure the test doesn't depend on a shutdown flush.

The setup goes like this. I build a world with `makeWorld`, then create a started session in that world. I create three `SESSION_EVENT_TYPE_STAYED` events parented to the session, an hour apart from `started.startedAt`. Two small lambdas keep the body readable. The first one creates a thing and returns the first `UPSERT_THING` it sees. The second sends an update and reports whether an `ACK` for `COMMAND_TYPE_UPDATE_THING` came back. I then make three edits. I delete the third event and expect exactly one `DROP_THING`. I shift the first event's time by half an hour. I change the second event's description. I also reset the retimed event's description with `gm.text` before sending. I probably can't reuse the text handle from the created event, because it belongs to the client's pool.

After the restart I log in as the same account with a fresh client and ask for the world with `getWorldPayload`. In the answers I check four things. The deleted event must be absent. The first event's time must be `startedAt` plus an hour and a half. The second event's text must be "camped by the ford". The second event's time must still be exactly two hours after the start, which checks that a description-only update doesn't disturb other fields.

Links are the subtle edge. Creating an event probably also creates a `LINK_TYPE_EVENT_IN_SESSION` from the event to the session. When the event is deleted, that link should go with it, not linger as a dangling link after reload. So I walk every `UPSERT_LINK` of that type. Each one must point at the session and none may come from the deleted event, and I expect exactly two.

This needs a few helpers on the test client side: `findThing`, `ofKind`, `textOf` and `thingRefsEq`, plus payload builders for create, update, delete and get-world. If any of them are missing from the fixture they need adding, and I still need to confirm which already exist. If the server fails to restart, printing `server.logText()` on that assertion will make the cause visible.